SendHttpFile carries two separate ways of sending a file's spans. One is used when the caller supplies its own span sender, and the other is an inline chunked read-and-write fallback. Each has its own loop over the spans, its own handling of the header prefix and its own empty-file case. These copies already bookkeep the header differently, so a fix made in one can quietly miss the other. I want a single span loop that behaves the same whichever sender is used. The header should still go out with the first chunk, and an empty file should still send the header alone.

Today SendHttpFile branches on whether sendSpan is set. If it is, the function walks plan.spans and passes each one to sendSpan as (prefix, fd, offset, length). The prefix is the header on the first call and empty after that. A non-empty prefix left at the end means there were no spans, so the header is written alone. If sendSpan is not set, the function takes a thread-local buffer from ChunkBuffer, copies the header into its front, and calls WriteSpan for each span with inclusive first/last bounds. WriteSpan takes a mutable headerSize reference and zeroes it after the first write. The empty-file check then looks at headerSize instead of the prefix. The two paths do the same job in two shapes, one with inclusive bounds and shared mutable header state, the other with offset/length and a string_view prefix.

The fix is to make the chunked fallback look like sendSpan. WriteSpan becomes WriteFileChunks(prefix, fd, offset, length, write). It takes the buffer, copies the prefix in and reads until offset + length. SendHttpFile wraps it in a local HttpFileSpanFn that captures write, picks sendSpan when set and the wrapper otherwise, and runs one loop. The empty-file rule then only needs to check whether the prefix is empty.

I could instead keep the buffer and headerSize outside and teach sendSpan's loop about them. But that leaks buffer state into the loop, and it is exactly the kind of split I want to remove. Moving the buffer into the per-call helper means each span call fetches ChunkBuffer and copies the prefix. That copy is empty after the first span, and ChunkBuffer only resizes when the buffer is too small, so the cost is small. Binding the chosen function as a const reference to either sendSpan or a local is fine, since both outlive the loop.

Edge cases. The loop now runs while offset < end, where end = offset + length, and length is last - first + 1, so it is the same range as the old offset <= last. A zero-length span would simply write nothing. Because the loop never runs then, the prefix would not go out inside that call, yet the outer loop still clears it. The plan probably never produces empty spans, but this is worth checking. A pread short of data still returns false, and so does an EINTR retry that still gets nothing. The parameter of ChunkBuffer is renamed to prefixSize to match. I also need to confirm HttpFileSpanFn is declared with the same signature that sendSpan uses.

Tests should cover both paths. Without sendSpan, a small file should produce exactly one write holding header plus body. A file bigger than kChunkSize should produce the header only on the first write. A multi-span range request should be correct, and an empty file should produce a single header-only write. With a recording sendSpan, the callback should see the header prefix only on its first call and get the right offset and length for each span. A sender that returns false, or a write that fails, should give kWriteFailed in both paths.